The main, results and values-table windows each carry their own copy of the window size rules, and the shared size-rule filter behaves differently from them. It only tracks whether the window was maximised, and it has no way to apply the restore rule without the tall-window rule, which the results window needs. One shared mechanism should give all three windows the rules they have today.

Right now the filter only acts when the window is neither maximised nor full screen. It applies LimitTallWindow and then RestoreFromMaximized if a bool m_wasMaximised was set. TForm2::FormResize, TTableForm::resizeEvent and TDSPForm::FormResize do something slightly different. They remember the whole Qt::WindowStates, ask LeftMaximized whether the window just left the maximised state, and store the new state before calling resize so that the resize this causes finds the rules already met. TDSPForm skips the tall rule entirely. I'll make the filter follow the windows' logic exactly. It will take a rules choice, tall-and-restore or restore-only, start from the window's current state in the constructor, and keep the same remember-before-resize ordering so that a nested Resize event does not shrink the window a second time.

Then the three windows construct the filter and drop their own code, their m_rememberedState members, their window_size_rules and QScreen includes, and TDSPForm's resizeEvent and FormResize. TForm2 still starts Timer3 on resize, and TTableForm still calls SetColumnWidths. The two per-window "leaving maximised" tests should become tests of the filter itself, covering both rule sets. They should show that restore-only never squares a tall window and that restoring happens once, not twice.